When the program restarts itself from a temporary copy, the copy can lose its executable permission, so starting it opens the file as a document instead of running the program. The copy should keep the original's permissions so the restart really runs it.

RestartFromTempCopy copies platform::ProgramFile() into AppInfo.TempDir under the executable name, checks that the target exists, and then hands it to StarteDateiP with " /secondrun" appended to ParamText. CopyFileSimple probably copies only the bytes, so on systems that use permission bits the new file lacks the execute bit. StarteDateiP then treats it as a plain file and opens it with whatever handler is set for it. That counts as "started", so the current run does not carry on in place even though the program never restarted.

I'll read the source path once and, after the copy, apply its permissions to the target with std::filesystem::permissions, taking them from std::filesystem::status. I'll use the error_code overloads so nothing throws. If the permissions call fails, I return false, and the current run goes on in place rather than launching something broken. I'm not changing CopyFileSimple, because other callers probably don't want that behavior. A test should check that the temp copy ends up with the same permission bits as the source, including execute, and that a failed permissions step returns false.